The transcript cleanup code lives with the Linux platform code, even though turning spoken words into written text does not depend on the platform. It should move to a shared text area so that other platforms can use it. Three output problems also need fixing. Large numbers come out as unbroken digit runs such as "1200000". "twelve hundred" is read only as twelve. A surname after a title stays lowercase, as in "Dr. brown". Long numbers should get comma grouping, "twelve hundred" should mean 1200, and the word after a title should be capitalized.

The transcript and number-word tests include their headers from platform/linux. Once the code moves to the shared text location, those includes have to follow it. The dictionarySpelling test in this file, which strips pronunciation marks like "read(2)" and drops fillers like "<sil>" and "++UM++", is about recognizer dictionary entries rather than transcript text. It probably belongs wherever that helper ends up, and I still need to check where that is. Right now the number reader turns "one million two hundred thousand" into "1200000". For "twelve hundred" it returns "12/1", meaning it consumed only one word. The hundred multiplier probably accepts only a small count in front of it. Reading "twelve hundred" as 1200 over two words matches how people say it. The NeedsACountBeforeAHundred cases must still hold.

For grouping, I want commas only on long values. "2026." and "999." stay bare, while "1,200,000." and "999,999" get grouped. So a four-digit year must not become "2,026", and I have to decide deliberately where the threshold sits. The grouping belongs in the value the number reader returns, so the transcript output and the read() results agree. After a title such as "dr", the next word is almost certainly a name, so "ask dr brown" should give "Ask Dr. Brown." Cases like "mrs and ms" must keep "and" lowercase. The tests should pin the grouped and ungrouped values, the new "1200/2" result, and the capitalized name after Dr.